The tracked median filter rests on several invariants that nothing checks. Per-row counts must stay small enough that summing the byte lanes cannot overflow. The bit and running-sum searches must be asked for a sample that exists. The median key and its counts must stay consistent with the window. The window's rows must fall inside the transposed band. When one of these breaks, the result is a wrong pixel and nothing more. I want these assumptions verified in debug builds, with no cost in release. I also want the file's overview comment to carry the design notes that now sit in the middle of the file.

The file tracks the median key K along each output row. For every key it keeps a vector of per-window-row counts in byte lanes, and for every bin of 16 keys it keeps the same. sumOf adds the two halves of a Run with _mm_add_epi8 and then runs _mm_sad_epu8. That is only correct if each pair of lanes fits in a byte, which is why its comment says "each at most 127". Nothing enforces that limit. nthBitOf picks the k-th set bit of a row mask, and firstReaching finds the first lane whose running sum reaches t. Both assume their inputs make the answer exist: k at least 1 and no more than the popcount, and t between 1 and 255 so that byte sums can reach it. If these assumptions fail, the code gives a wrong index and nothing reports it.

The fix is to state these invariants where they hold, using MEDIAN_CHECK. I am assuming MEDIAN_CHECK compiles to nothing outside debug builds, and I need to confirm that in its definition. In sumOf I check every lane against 127 inside an FX_DEBUG_CHECKS block, because a per-lane loop is more than the macro alone can express. I also extend the comment to say why the bound holds: a lane holds a per-row count, and a row has at most 31 samples. In nthBitOf and firstReaching a single check at entry covers both the Wide and narrow paths.

The most valuable check goes in trackInner, just before chosenKey runs. At that point K's state must describe the window. below is the number of samples under K. m is K's count, and it must equal sumOf of counts masked by s.rowsIn. The median rank med must satisfy below <= med < below + m. This ties the incremental bookkeeping (columns entering and leaving, K moving, bins being skipped) back to the definition of the median, so drift in any of those paths shows up here. The sumOf call inside the check is a cost that only debug builds pay.

In medianTracked the band holds kBand rows starting at bandFrom. The window's rows begin at ya and run for rows. So ya - bandFrom + rows <= kBand has to hold, or s.top would point past the transposed rows. I check that right after the band is refilled or kept.

There is also some tidying. The long block comment above the search describes windows of at most 32 rows and columns on 8-bit keys, bin skipping, and columns taken from a band while rows come from the keys with 32 spare bytes. That is a file-level overview, so I move it into the header comment and add the byte-lane bound. The part that describes the search's own parameters stays where it is. A stray pair of blank lines after kFirstLanes goes too.

For tests, a debug build with FX_DEBUG_CHECKS should run the filter across every radius from 2 to 15. Inputs should include flat images, images made of only 0 and 255, gradients, and heavy ties, so that K crosses bins and the tie rule's chosen row varies. Frame heights should be chosen so windows sit at the band edges. No check should fire, and the output should match a naive median with the same tie rule. A release build should produce identical output and stay as fast as before, which confirms the checks disappear when compiled out.